Short runs of value interning pay for the cache of short texts before it can pay them back. The cache's lookups save less than the first writes to its fresh memory pages cost. Each reset also clears the whole cache, which touches every page even when nothing was stored. For a program that interns only a modest number of texts and exits, this is a fixed startup and shutdown cost that brings no benefit. The cache should cost a short run nothing, while long runs keep its full benefit and get the same ids as before.

Today `interner_valeurs` always consults the global `memo` array, 2^`BITS_MEMO` entries of `memo_court`. It tries the cache on the first `ESSAI_MEMO` texts of each column and keeps using it if it answered three in four of them. Every text it misses and marks `a_retenir` gets written back with `retenir`. Separately, `reinitialiser_valeurs` runs `std::fill` over the whole `memo` array every time. The array is a static, so until something writes it, its pages are probably never faulted in. The first writes, by `retenir` or by the reset's fill, are what make a short run pay.

I want a run to earn the cache first. I'll keep a running count, `textes_cherches`, of the texts actually looked up: the entries of `a_chercher`, so integers, which are their own ids, don't count. The cache is used only once that count reaches `SEUIL_MEMO`, 2^18. The check happens once per call, before the lookups, and the count is bumped after. So the batch that crosses the threshold still runs without the cache, and the next one starts using it. That is fine, since the threshold is a rough cost boundary, not an exact one.

Rather than pass `false` for `par_memo` through the existing loop, I'll move the windowed lookup into a function template, `chercher_textes<avec_memo>`. In the `false` instance the per-text column bookkeeping against `debuts_colonnes`, the answer counting and the branches on `cle.connu` drop out. Every key just gets `faire_cle_avec_marge(..., false)` and a `precharger_table`, and `interner_cle` always runs. The `true` instance keeps the current behaviour exactly. That includes the `ESSAI_MEMO` trial per column, skipping the candidate prefetch for texts the cache already answered, and `retenir` after a miss. The window size `AVANCE`, the half-window candidate prefetch and the `precharger_candidats` heuristic stay as they are in both instances. The long comment moves with the loop.

The reset needs matching care. The cache is only ever written while `textes_cherches >= SEUIL_MEMO`. So `reinitialiser_valeurs` only needs to clear `memo` when the count had reached the threshold, and then it sets the count back to zero. After a reset the cache is clean, and a new short run neither reads stale ids nor touches its pages. A long run after a reset must re-earn the cache from zero, which keeps the invariant simple. Because `a_chercher` holds every non-integer text, the count sees everything that could have reached `retenir`. I can't think of a path that writes `memo` below the threshold, but `retenir` and `faire_cle_avec_marge` need a look to make sure no other caller exists.

An alternative would be to clear only the touched entries, or to shrink the cache. Neither avoids the first-touch cost of the writes during the run, and the threshold handles both the run and the reset with one counter.

The tests that exercise the cache now have to run past the threshold first. Otherwise they test the plain path and prove nothing about the cache. A helper in the tests can intern 2^18 copies of a short text before the repeated-short-texts test. The forgetting test needs reworking. After `reinitialiser_valeurs` the count is zero, so I'll intern "x" first, so that it takes the new place that "w", interned by the helper before the "a"s, used to have. Then I'll run past the threshold again and intern the repeated "a"s. The test then pins down that the cache, cleared at reset, never returns the old id now owned by "w", and that every "a" resolves to "a". Ids should be identical with and without the cache, so the other existing tests should hold unchanged.